Every fruit match sounds the same. When one move sets off a cascade, the second and third groups play the identical match sound as the first, so a chain gets no sense of building up. Each group that clears within a single move should sound one pitch step higher than the group before it, and the next move should start again from the lowest step. Repeated plays should also not sound mechanically identical. The behaviour should be covered end to end, through the real board and a real effect player on a fake audio device, not only in unit tests.

Today the effect player's Play takes only a name. It picks a voice slot and calls the backend's Play on that slot's sound, so every FruitMatch is the same sample. The supporting pieces are going in beside this test file. The sound table gets pitch steps and takes per row, with Variants() giving their product. LoadEffect is told how many variants to load. The backend gains PlayVariant. Play takes a pitch step, which it clamps into range, and it rotates the take so that two plays in a row differ. The variant index is step * Takes + take, which means a test can recover the step by dividing the started variant by Takes.

The real question is where the step comes from. The board pipeline has to count the groups cleared in the current move and pass that count as the step. It must reset the count when the move settles, and CascadeGroups() on the pipeline looks like the counter to check. I could have the player keep its own climbing counter, but the player has no idea when a move ends. The board does, so the count belongs there. TPlaySound also gains a two-argument form that defaults the step to 0, so every other effect keeps playing as before.

This file is the integration test. I build a fixture with a TFakeAudio, a temp folder holding an .ogg named after each row in kSoundTable, and a TSFXPlayer whose Path points at that folder and which has run LoadAll(). The sandbox rig is wired to that player through TPlaySound. matchSteps() walks audio.started, keeps the starts whose sound path ends in "/FruitMatch.ogg", and converts each started variant to a step. The fixture seeds the random generator and sets FruitKindCount to 5, then sets it back to 5 on teardown, the same way the neighbouring tests pin that global.

For the scenario I load a board where swapping tiles (3,3) and (4,3) completes row 3. Column 1 then drops an F2 onto two F2s below it, which makes a second group inside the same move. After runUntilRest I expect at least two match sounds, with steps 0, 1 and so on in order, and CascadeGroups() back at 0. Then I load a fresh row of three F3s and call FruitGroupCheck directly. The last match step must be 0, which shows the reset carries into the next move.

Edge cases: random refills can add more groups than two, so I assert at least two and require each step to equal its index rather than fixing an exact count. runUntilRest caps the frame loop and asserts the rig is at rest, so a pipeline that never settles fails clearly instead of hanging. If a long cascade runs past PitchSteps, the player's clamp handles it and the board needs no bound of its own. That clamp is covered in the player's own tests.